The wallpaper composer only handles one or two monitors. With three or more, only the first monitor gets a picture and the rest of the desktop stays empty. A panorama across three screens also lands on the first monitor like a normal picture. What I want is for every monitor to get its part of the canvas, side by side with their top edges aligned. A panorama should span all of them. With "2 x dezelfde", every further monitor should show the same picture, fitted to its own size. With "Verschillende", each further monitor should show its own next suitable picture from the rotation, with no picture shown twice.

Right now canvasSize returns the sum of both widths and the taller height only when there are exactly two monitors. For any other count it returns the first monitor's size. picturePlan spreads a panorama only when hasTwoMonitors holds. finishCanvas places a second picture only for exactly two monitors set to "Verschillende", using findSecondPicture, which searches the rotation after the current id and skips over it. Everything beyond the second monitor is ignored, so a three-monitor desktop gets a canvas the width of one screen.

First I'll generalise canvasSize: sum all the widths and take the maximum height, keeping the single-monitor shortcut. Each monitor then needs its own left edge, so I'll add a small helper that returns the running sums in list order. Both the repeat path and the different-pictures path can use it. The panorama condition becomes "more than one monitor", so planPanorama gets the full canvas width for three screens as well. For exactly two monitors the sum is the same as the old formula, so the two-monitor behaviour should not change.

For "Verschillende" I'll generalise the search rather than copy it. The new findNextPicture takes the id to continue after and a list of ids already taken, loops once over the whole rotation starting just past that id, and skips anything already taken. findSecondPicture becomes findNextPicture with the current id as both the starting point and the only taken entry. Its old loop made count − 1 tries when the id was listed, and the new one makes count tries, but the extra try lands on the current id, which is skipped without loading. So the loads stay the same. Monitor k continues after the picture placed on monitor k−1. When no picture is left, the search stops and the remaining monitors keep the background.

For "2 x dezelfde" with three or more monitors, the two-monitor duplicate inside planOnMonitor only covers the second screen. Instead, after the first monitor is drawn, I'll copy its rectangle onto any further monitor of exactly the same size, which costs no extra resize. A monitor of a different size gets the whole picture placed again for its own size and offset. That needs the whole bitmap, so finishCanvas takes a pointer to the picture, and the streamed path passes null. For exactly two monitors the existing duplicate in picturePlan still applies, so I'll skip the repeat step there.

Streaming therefore has to refuse the one case it can't finish: three or more monitors, "2 x dezelfde", a Normal picture, and some further monitor whose size differs from the first. needsWholePicture checks this, and composeWallpaperStreamed returns false so the caller composes from the whole picture. A same-size copy needs only the canvas, so streaming still works when all further monitors match the first. Monitors with no area are skipped in both loops. The calendar still goes on the first monitor. The header comments need updating too.

Tests should cover three things. A panorama over three mixed monitors should be one resize to the summed width, with no background left anywhere. Three monitors on "same" with two equal and one smaller should give exactly two resizes, with the second call at the small monitor's size, and no second-picture loads. "Verschillende" over three monitors should show the request order skipping too-narrow pictures, and when the rotation runs out, the last monitor should keep the background.